Events sent to the page are handed over one payload and one handler at a time, with nothing held back. When an install writes its log quickly from a worker thread, every line becomes its own call into the page, the page falls behind, and nothing limits how much piles up. Events should reach the page in batches that wait for the previous batch to finish. What waits meanwhile should stay bounded. A page listener should be able to pass an optional positive `last` count to `shell:event.listen` so it gets only the most recent payloads. Reloading or closing the page must not leave emitting threads stuck.

Today `ShellServices::emit` returns if no `deliver` callback is set. Otherwise it dumps the payload to JSON text once and calls `deliver(handler, text)` for every handler that `events.handlers_for` returns. In the shell that callback goes straight into the web view, so each event costs one round into the page per listener. Nothing waits for the page to finish, and threads that emit fast have nothing to slow them. For an install log that floods, the page does work for lines it will throw away anyway, because its handler only shows the tail.

I will move delivery onto a `page` object that collects payloads for their targets and sends them as one batch, with a done callback. Payloads coming from other threads go into a shared, size-limited `backlog`. `take_events` drains it only when no batch is in flight. Otherwise it sets `take_due`, and the page's idle hook calls it again. A flood is mostly one event name, so I look up `targets_for` once per run of the same name rather than once per payload. The registry now stores an `EventTarget` with the handler and its `last`. The backlog can then drop early whatever no listener would keep: `listeners_changed` passes `kept_for(event)` to `keep_last`. A listener with no limit means everything is kept. Otherwise the largest limit wins. I call it after a successful listen and only when `remove` reports that something was actually removed.

A new document or a closed window must not strand anything. `page_replaced` clears the listeners, tells the backlog to keep all again, and drops batches that were pending. If a take was waiting on the old page's answer, it runs now. Nobody listens yet, so those payloads are dropped and the emitters can go on. `page_closed` first removes the sender, then does the same. The load-committed handler and the quit path should call these instead of clearing the registry themselves, and the shell wires `set_sender` to a batch delivery into the view.

Tests should check that `last` is stored per listener and that a listener without it gets 0. They should also check that `last` of 0, a negative number, a string, or null is rejected. The router test's fake page should decode batches and call `done` at once, so the existing delivery expectations still hold.